A controller firmware file is accepted when its header's second-program fields hold nonzero values that do not describe a sound second program. Those fields are damage, and the file should be refused with "Invalid Firmware File", just as a damaged first program or a real second program is.

Today CompleteControllerFirmware refuses a file when the main ELF check fails, or when bCheckFirmwareImageHeader with FIRMWARE_ELF_SECOND returns STATUS_OK, since a sound second program means another board's file. Garbage second-program fields make that second check fail, so the file passes as controller firmware. A second check call cannot catch this, because it only reports whether those fields describe something sound. I need a plain test of whether the header names a second program at all, with all zero meaning none.

I will add fNamesSecondProgram next to the header checker. It returns FALSE for a null pointer or for a length shorter than FIRMWARE_IMAGE_HEADER. Otherwise it copies the header with memcpy, as bProgramFlash does, and returns TRUE when any of dSecondElfOffset, dSecondElfLength or dSecondChecksum is nonzero. It gets a declaration in the header and a third condition in the refusal. Tests should cover three cases: all-zero fields are accepted, a lone nonzero checksum is refused, and a short buffer gives FALSE.